Formatting values into SQL literals runs for every value of every row, and the code paths involved are slower and more duplicated than they need to be. Export should stay byte-for-byte identical while spending less per value and keeping number and quoted-text formatting in one place each.

Right now the header declares a separate appendQuotedText member next to appendLiteral, and per-field national flags sit in a std::vector<bool>. That bit-packed vector has to be read once for every value written, and each read masks a bit out of a proxy word. A plain std::vector<char> storing 1 for national fields costs a byte per field, which is trivial. It makes every lookup a direct load. The rule that any field index past the end counts as not national has to stay, so the bounds check before indexing is unchanged. The comment should say why char and not bool, so nobody "tidies" it back.

The quoted-text member can go, since quoting moves into a free helper in the source file. That helper wraps whatever a writer emits in quotes. It doubles embedded quotes only when a date format may contain one. When the writer emits nothing, as for an invalid date, it falls back to NULL. I still need to check every caller of appendQuotedText and every place that fills or reads m_national. Tests should cover four things: national and non-national fields, a field index past the end, a date format with a literal quote, and an invalid date producing NULL.